The sample game's picture scenario always draws at its fixed size and ignores the game window's size. A tester should be able to pick a display mode in Lumivex.ini, under a "display" entry in the "[demo]" section, and have the picture follow the window's size scaled.

Right now the picture scenario asks the manager for an `FCLayerViewport` and builds its sky and character layers at kWidth by kHeight. Nothing in the scenario touches display modes, so the picture never follows the window-size menu. The viewport is gaining a presentation path: `compose` calls `magnify` and, when `presentationSmaller()` holds, redraws the whole bounds at once instead of each dirty rect. `onPaint` goes through `paintPicture`, and the viewport also answers `kMessageApplyDisplayMode` in `onAppMessage`. What the sample still lacks is a way to turn that on.

I read the "display" key of the "[demo]" section from .\Lumivex.ini with `GetPrivateProfileStringA`, which is why the file now needs windows.h. I parse it with `parseDisplayModeLine` and apply it through `viewport->applyDisplayMode` on the parent handle before any layer exists. Hard-coding a mode would not let a tester compare modes. An empty or missing key, or a line that fails to parse, leaves the viewport exactly as it is today. The 128-byte buffer is zero-initialised, so a short read still ends with a terminating zero. A test should confirm three things: a valid line scales the picture with the window, an absent or bad line changes nothing, and the viewport's destructor releases the presentation.